The window's Cycle-model page needs to show a design's working cycle, and its figures should match the Python bindings exactly, not be a close or rounded copy. Today the Python functions judge the design and run the cycle in two separate steps, and they hold the GIL while the design is judged. One shared path is wanted, so the window and Python always report the same figures and refusal messages.

Right now `cycleFor` calls `study::designOutcome` with the GIL held and throws `DesignRefused` on a message. It then copies the row and releases the GIL only around `cycle::addWorkingCycle`. `cycleSweepFor` does the same two steps inside each `forEachEngine` task. The window page needs the same sequence: judge the design in its face's words, then run the cycle only if the design is accepted. Copying that sequence a third time invites drift, so I am giving the cycle code one entry point that returns the design outcome and the cycle outcome together, and skips the cycle when the design is refused. I am calling it from both Python functions.

In `cycleFor` the whole call can then sit inside the GIL release, so judging the design no longer holds the interpreter. Throwing `DesignRefused` and `value_error`, and building the dict, happen after the GIL is taken back. I keep references into the result rather than copies.

In the sweep, each message is the design's refusal if there is one, and otherwise the row's `cycleMessage`. One difference is that `rows[k]` now receives the refused design's row, where it used to stay default. That row should carry no cycle figures, but I still need to check how the later table reads such rows.

Tests should pin down that the window page's figures equal a standalone run of the same design exactly, and that a refused setting gives the same words on the page as in the panel's refusal.